When the module stops answering while the timbre editor opens for a part and the user cancels the wait, the editor keeps asking the module for every further value it displays. It also ends up showing the previous part's values, or whatever entry each list would show first. After such a cancel, the window should ask only once per opening and show nothing: empty names and empty lists. It should also write nothing back to the module.

Right now frmTimbre::Activate passes the part's tone media and tone number straight to ShowToneName. It then fills the timbre name and every combo under an UpdatingGuard, and each of those reads goes to u220_ separately. When the first read finds the module silent and the user gives up, every later read probably asks again. Any value that does come back belongs to nothing current, so a window reused for part 5 can still show part 1's values. I'll read the tone media first and then check u220_.TimbreDataLoaded(). If the data isn't loaded, I clear both name fields and set every combo in params_ to index -1 inside an UpdatingGuard, so no change handler writes anything. Then I restore the override cursor and return. That matches what frmPatch::Activate and frmKeyboard::Activate now do with PatchDataLoaded.

Lists that have just been filled would show their first entry until activation chooses a value. So BuildUi should also end by setting every combo to -1. The test should make the module silent, open part 5 after part 1, and expect exactly one ask. It should then expect empty text in both name fields, index -1 on the level and tone media combos, Updating false, and nothing sent.